The relay's HTTP request reader has only an idle limit of 180 s between bytes. A client that sends a byte now and then can keep one request open without end and hold the connection. The reader also has no way to turn a request away by its header block alone, so a large body gets read even when the answer is already decided. I want a request to count only if it arrives whole within a fixed time of its reading starting. I also want the connection handler to be able to judge the header block before any body is read.

Today RequestLimits builds the shared common::RequestReadLimits with chunked bodies and a byte cap. That cap is MMSMessageSizeLimit plus kRequestHeaderRoom when the limit is set, else the shared cap. The only time bound is the idle limit. The relay's ProcessRead builds those limits from Settings and passes them to common::ProcessRead, and it has no hook. I plan to add a relay constant of 300000 ms and set it as limits.total_limit_ms in RequestLimits. That keeps the policy in one place for every caller that uses RequestLimits. The shared reader probably already honours total_limit_ms and judge_head, but I still need to check that.

For the header judgment I am adding an optional std::function parameter to ProcessRead. It takes the head and returns a string, and it defaults to nullptr, so existing callers keep compiling and behave as before. ProcessRead can no longer hold the limits as const, because it moves the function into limits.judge_head. The connection loop passes a lambda that calls JudgeHead. JudgeHead leaves MM1 posts and non-POSTs alone and asks the prefix's head judge for the rest. I chose a callback over putting prefix logic in the reader, because the reader should stay unaware of dispatch.

The header needs <functional>, and the doc comments for RequestLimits and ProcessRead have to describe the new limit and the hook. Tests should cover three things. A request that trickles bytes under the idle limit must fail once the total time runs out. A judge that returns a non-empty answer must refuse the request before the body arrives. When a judge is given, an empty answer must still read the whole request.